The icon-group test hard-codes every byte of the 256-pixel entry: fixed planes and bit count, a three-byte size and the trailing identifier. That ties it to one exact layout. It should check only what matters, the group's size and that reading it back returns the images and their identifiers.

Right now GroupsNameTheirImagesAndGiveTheFileBack writes a group from four images with identifiers 7, 8, 9 and 300. It asserts that the group is 6 + 4 × 14 bytes long. Then it compares the last 14 bytes against a hand-built entry. That entry uses zero width and height, planes 1, bit count 32, the size of images[3].data packed into three bytes with a zero high byte, and 300 split into low and high bytes. This spells out header fields that the writer probably derives from the image, and it assumes the size fits in 24 bits. So any legitimate change to how those fields are filled breaks the test even when the group is still correct.

I will drop the byte-by-byte comparison of the last entry and keep the length assertion. The part of the test that follows already reads the group back into entries and ids. That read-back is the right place to check that each image, including the 256 one, and its identifier survive the round trip. I am not writing a second parser inside the test. Those checks should stay strict, and I still need to confirm that they cover the 300 identifier.